The test fixture that lays out a fake installer working folder ignores failed file copies. If the setup program or the test app executable cannot be copied (for example, the build output is missing or the path is wrong), the test goes on and later fails in a confusing way far from the cause, or may even pass vacuously. Copy failures during layout should be reported as test failures right away, naming both paths and the system error, so broken setups are easy to diagnose.

Right now layOut calls ::CopyFileW twice, once for distProgram(L"quillsetup.exe") into folder.setup and once for setup_test_app.exe from testBinFolder() into the app folder under app.launcher(). Both calls throw away the BOOL result. When a source binary is missing, the folder still gets its settings and jar files, and the first sign of trouble comes later, when a child process fails to start. The companion change to ChildResult helps with that later point: exitCode now defaults to 0xFFFFFFFF, so a child that never started can't pass a check for exit code 0. Still, the failure should show up where it happens.

I'll add a small copyFile helper in the anonymous namespace next to writeFile. It wraps CopyFileW and, on failure, calls ADD_FAILURE() with both paths converted through velmora::wideToUtf8 and the GetLastError code. I'm choosing ADD_FAILURE over ASSERT or FAIL because layOut returns a WorkingFolder. Gtest's fatal assertions only work in void functions, and a non-fatal failure still marks the test failed while letting layout finish. GetLastError has to be read right after the failed call. Putting it in the same streamed expression works because the wideToUtf8 conversions are probably pure string work. Even so, that's worth keeping in mind.

The FALSE overwrite flag stays the same, so existing files are still replaced. The CreateDirectoryW calls stay unchecked. A missing directory would now surface as a copy failure anyway. A useful test would point distProgram or testBinFolder at a nonexistent file and confirm the test is reported as failed, with a message naming both paths.